When a point's value is double-clicked from the work document and the click lands exactly on the edge between two pixels, the end-point box can take its value from a different pixel than the document itself maps that coordinate to. Edge clicks should pick the document's own pixel, with halves rounding to even.

`txtEndPoint_DblClick` reads `DblClickX` and `DblClickY` from `WorkDoc` and turns them into a pixel to sample. The existing test uses whole coordinates, so it never checks how a fractional half is resolved. The conversion probably truncates, or uses `std::round`, which rounds half away from zero. Either way, a half-way X can land on a different pixel than the one the document reports as clicked. I don't want the end-point boxes to have their own convention. They should convert coordinates with the same round-half-to-even rule the document uses, probably through the shared helper or an equivalent `nearbyint`-style call, so that the two can't drift apart.

The test must show that both half-up and half-down cases resolve to even. With `DblClickY` at 1 and writing into box 2, 0.5 must give 60 and 1.5 must give 62. The telling case is 2.5, which must also give 62: half-away-from-zero rounding would fail it, and truncation would fail 1.5. The existing rules should still hold: boxes 6 and 1 still do not pick.